DNS queries sent over TCP are not recognised by the sniffer. Only UDP DNS datagrams yield protocol "dns" and a queried domain. TCP queries, such as a resolver falling back after truncation, therefore miss domain-based rules. Stream connections carrying a length-prefixed DNS query should be identified the same way as UDP ones.

Right now applySniffers picks one of two tables. For datagrams it tries quic and dns. For streams it tries only tls and http, so a TCP connection to a DNS server never matches. A DNS query on a stream is the same message as the datagram form behind a two-byte big-endian length. I'll add a stream sniffer that checks that prefix and hands the message to the existing datagram logic. It should report needMore while the framed message is still incomplete, including when only the two length bytes have arrived. It should report notThis for answers, which can be decided from the header even when the message is cut, and for TLS and HTTP bytes. Because it goes under the same "dns" name, the existing wanted() filter already covers it.

Once the stream table has three entries, the two arrays no longer have the same type. The bare std::span deduction in the ternary then stops compiling, so I'll convert both through an explicit dynamic-extent span alias. The header, the fuzzer, and the unit cases for those states need updating. A packet-path test should also resolve over TCP through the engine.